The dBase table class handles the text and value conversion for every column type by itself. Text encoding, the single-byte fast path, bad-character and missing-memo errors, index text keys and the per-column type handling are all spread over its private members. That makes the class hard to follow. The field conversions also cannot be tested without building a whole table file. I want each column's read, normalise, write and sort-key behaviour to live on its own, so it can be exercised from raw field bytes. The table's observable behaviour should stay unchanged.

Right now the table class carries all of this itself. Writing goes through encodeField plus encodeText, encodeFixedText and badCharacter. Reading uses exprField and textKey. Error messages come from fieldLabel and missingMemoText. A lazily built encodeTable_ maps Unicode code units to bytes for single-byte code pages. Every column type is handled inside the same class. That coupling is the reason a date or logical can't be checked on its own.

My plan is to move the shared state into a rules object and give each column a codec. The rules object holds the code page, the collation from the header, the memo store and the encode table. It gets a prepareWriting step that replaces the lazy build on first write. Each column's codec is made by a factory from the column and its field definition. The table keeps one rules_ and a vector of codecs_, and the text helpers leave the class. I prefer this over simply splitting the switch into free functions. Codecs can carry per-kind decode, normalize, encode, encodeDirect, exprValue and sortKey. Tests can then construct one from a bare header and memo object. The table's encodeField, exprField and buildRecord probably become thin dispatches to codecs_, and those call sites still need a look.

The edge cases a test should pin down are the round trips. Blank character, date and logical fields read as null. Trailing NUL bytes in text are trimmed on read. Numerics accept "+0012" and a comma decimal, and a field full of asterisks is null. F fields round to their decimals when written. Unrecognised logicals read as null and are written back as a space. The I, O and @ binary encodings need coverage, including all-zero bytes meaning null. Refusals need tests too: dates outside years 1 to 9999, and wrong value kinds.